Exported values are always written through the Formats pictures. Integers come out with thousands grouping, floats rounded to a fixed number of decimals, and dates in locale-dependent forms. That suits people reading a report, but a program that reloads the file gets different values back. I want an opt-in published property, ExactValues, that is off by default. With it on, integers are written as plain digits, other numbers in the shortest text that reads back as the same double (or as the server sent them), and dates and times in ISO 8601. A field's own UserFormats picture should still apply.

Today AppendDataStr looks up the field's user picture. Without one, it formats the typed value through AppendDefaultForm using the default pictures. A value that is not of its field's type is written as stored and counted. Nothing in that path produces round-trippable text. The shortest-number logic (ShortFixedText, ShortestNumberText) already exists, but only as private helpers in the SQL writer. I plan to move it into a shared place so both writers can use it, rather than duplicating it.

The switch belongs on the base export class next to PrintFile: a bool FExactValues defaulting to false, with getter and setter, and a Boolean entry in the property table. In AppendDataStr, when ExactValues is set and the field has no user picture, I hand off to a new AppendExactStr. That function writes nothing for NULL. A mismatched value gets counted and written as stored, the same as the existing path does. If the stored text already reads as a number, or is ISO text that is already complete, it should pass through unchanged. I also need IsIntegerType and IsNumberType in the header so writers can classify fields. Separately, the default integer picture should use the picture language's own "," instead of the locale's separator character. When the separator is "." the old approach breaks the picture.

The SQL writer needs column types that hold exact values on reload: VARCHAR rather than padded CHAR, TIMESTAMP for date-times, BOOLEAN, and NUMERIC for BCD. Tests should cover every storage form: int64 extremes, integers stored as text or double, floats like -69.97, and mismatches. They should also pin grouping when the thousands separator is "." or '\0'.